The SLA board's chart needs a target line for availability, and the level it sits at should be configurable instead of fixed. Operators should be able to set the target as a percent in the config file under [sla] availability_target, with decimals allowed. It should default to 99.5 when unset. A value that is not a number from 0 to 100 should give a clear config error naming the setting.

Config today reads its keys from the parsed INI into m_values and gives typed getters like waitLimitSeconds, which goes through number() with a default and integer bounds. That helper is built for whole numbers, but an availability target like 99.95 needs a double. So I'll write a separate availabilityTarget getter. When the value is empty it returns 99.5. Otherwise it parses with QString::toDouble. That parser is locale-independent, so "99,5" fails and gets refused rather than read as a different number. A failed parse, or a value below 0 or above 100, throws ConfigError. The message names the setting through sectionOf and nameOf plus the path, in the same style as the existing errors. Both 0 and 100 are inclusive. The header comment should state the default and the range.

The test should be data-driven against a written INI. It should cover unset giving 99.5, a whole number, decimals, 100 as the bound, and refusals for 100.5, -1, a decimal comma, and a word. Each refusal should check that the error message contains "[sla] availability_target", so the user sees which setting is wrong.